The file-list encoder and decoder each spell out FileInfo's field sequence by hand. If a field is added or reordered in one place and not the other, the encoded and decoded layouts silently diverge. I want the field order defined once, so the two cannot drift apart.

EncodeFileList and DecodeFileList both loop over the records and call the Archive on nFileID, type, size, strFileKey and fileIdText in that order. The round trip only works because the two lists happen to match. Nothing ties them to the FileInfo definition, so a new member can end up serialized in one direction and not the other. I'll give FileInfo a templated Fields(A&) member that applies the archive to each field in the current order. Both loops then call it. A template keeps it agnostic about the archive type, so the same code serves encoding and decoding. The encoder iterates by value and the decoder by reference, so the function needs to be non-const, and that works in both loops.

The byte layout has to stay identical. The decoder's plausibility check assumes at least 14 bytes per record, and I'd only revisit that if fields change later. A test should round-trip a list containing a directory entry and non-empty u16 strings, compare the result with operator==, and check the encoded bytes against a fixed expected buffer so the order is pinned.